On high-DPI or scaled screens the line-mark images in the text view's gutter (the numbered bookmarks 0–9 and the plain bookmark) look blurry. They are drawn once at 13×13 device pixels and then stretched. They should render crisp at the screen's device pixel ratio.

Today MarkImage(index) returns a pixmap from one static array of eleven images. Each image comes from DrawMarkImage(index) at a fixed 13×13 pixels. On a screen with a ratio above 1 the painter scales that bitmap up, so edges smear. The numbered marks also write the digit glyph with QImage::setPixel, which assumes one image pixel per unit. I plan to give both MarkImage and DrawMarkImage a devicePixelRatio parameter defaulting to 1.0, so existing callers keep compiling. Drawing happens in units on a painter scaled by that ratio, into an image whose side is the ceiling of 13 times the ratio. The image is then tagged with setDevicePixelRatio so its logical size stays 13. I fill rectangles for the frame and the digit cells instead of using pen strokes or setPixel, so fractional ratios like 1.25 still give solid, sharp cells. A ratio of zero or below falls back to 1.

The static cache can no longer be a single array. It has to be keyed by ratio, probably a small vector of ratio and pixmap sets. The returned reference must stay valid once other ratios are added. The text view should pass viewport()->devicePixelRatioF(). Tests should check that an out-of-range index still gives a null result, that ratio 1 keeps 13×13, and that ratio 2 yields a 26×26 image with devicePixelRatio 2.